The shell can only print results as an aligned table, CSV or JSON, each with fixed settings. I want more output modes: `list` (pipe-separated), `line` (one `name = value` per line, with a blank line between records), `markdown` and `box`. I also want a few settings that carry across modes: whether headers are printed, what text stands for a null, and which separator is used. CSV should still quote properly whatever separator is chosen. Streamed forms should write each row as it arrives rather than holding back the whole result.

Today `FormatGrid` takes a grid and a `TZrvOutputMode` and hands it to one of three builders. `FormatTable` pads columns, right-aligns columns that hold only numbers and nulls, and always prints a header and a dash rule. `FormatCsv` always writes a header, uses a comma, and writes nulls as empty fields. `FormatJson` builds the whole array at once. `ParseOutputMode` and `OutputModeName` each switch over the same three names. Nothing here can be adjusted, and every form works on a finished grid, so a long result is only printed once it has all been gathered.

I will put the settings in an options value: mode, headers, null text, separator and row separator. `ForMode` should switch mode and bring that mode's separator (comma for csv, pipe otherwise) while keeping headers and null text, so a user who changes mode keeps their choices. Output goes through a row writer. The delimited forms, `line` and json write each row the moment it arrives. Only the aligned forms (table, box, markdown) buffer rows, because they need every column width first, and they print in `Finish`. `FormatGrid` then just feeds a grid through the writer into a string stream, and the old mode-only overload forwards to it. That leaves one code path instead of separate batch and stream formatters. The mode names move into one table that both parse and name read, so adding a mode touches only one place.

Table, box and markdown differ only in frame, so I will extend the table builder rather than write three. Each frame has its own left edge, gap and right edge. Box gets rules drawn with Unicode line characters at the top, below the header and at the bottom. Markdown's header rule marks right-aligned columns with a trailing colon. Trailing blanks are trimmed only for the plain frame, since the others end on a border. Markdown always prints headers, because a pipe table needs one. Its column widths start at 3 so the shortest rule is "---", and a `|` inside a cell is escaped. With headers off, widths start at zero instead of at the header width. The padding subtracts with a `std::min` guard so an over-wide cell can never underflow. Null cells show the null text in the aligned forms and in the delimited and line forms. JSON keeps writing `null` whatever the options say.

In CSV, a field is quoted when it contains a quote, CR or LF, or the chosen separator, or when it starts or ends with a space. A comma alone no longer forces quotes once the separator is something else. List mode writes fields raw. Headers for csv and list go out in the writer's constructor, before any row. JSON writes "[" before the first row and ",\n" between rows; `Finish` closes the array, or writes "[]" when there were no rows. `Finish` should run only once. Line mode pads names to the widest column name.

The header needs the new modes, the options struct, the writer and `IsAlignedMode`. Shell callers that print query results should move to the writer so rows stream, and the command that sets the mode probably needs the new names and options wired in. That still needs a look.

Tests should render one sample grid in every mode, including a cell holding a comma and quotes, a cell with a newline, and a null. A second test should turn headers off, set the null text to "NULL" and the separator to ";". It should check that csv quotes the field containing the separator, that the table drops its header, that json ignores these options, and that `ForMode` swaps the separator but keeps the rest. A third should check that streamed modes write each row before `Finish`.